Mention blocks read and write their page id with their own hand-written JSON code, not the shared way other linking blocks store a server record link. The mention block should use that shared handling so all linking blocks agree on the format. Its `linkedPage` helper is only a thin wrapper around the store lookup and should go.

Right now `Content::read` takes the server id with `BlockContent::readInt` on `kPageIDKey`, and `Content::write` puts `serverID` straight into the JSON object. Other link-carrying blocks probably do this through the `RecordLink` template in `blocks/record_link.h`, so the mention block is the one that differs. I'll read through `RecordLink<kPageIDKey>::read(content).serverID` and write with `RecordLink<kPageIDKey>{serverID}.write(content)`, and include the header. The local-id fallback stays as it is: `pageLocalID` is read only when the server id is 0, and it is written only when the server id is 0 and the local id is not empty, otherwise it is erased. I still need to check how `RecordLink::write` stores a 0 id, and whether it drops the key or writes it, so that old content keeps round-tripping the same way.

`linkedPage` only calls `store.livePageWithServerID`, so I'll remove it from the source and the header and have the one test caller in the linked-blocks tests call the store directly. Tests should check that read and write round-trip both a server-linked mention and an unsynced mention that has a local id.